Reading a site page currently loads the whole file and only then decodes it and strips its line breaks, in a second pass over the bytes. For large pages, decoding should happen as the file is read, and the text must come out exactly the same.

Today `PosixSiteFiles::readCheckedFile` issues `::read` calls straight into the string until the file is in memory. The page text is then produced from all the bytes at once. On big pages, that second pass reads memory the processor's caches have long since dropped. I plan to let the system read hand on pieces, capped at 256 KiB, as they arrive. A consumer can then strip CR and LF from the page's plain ASCII start, a piece at a time, while each piece is still cached. I won't decode each piece fully on its own. The character set is decided from the start of the page, and a multibyte character can straddle a piece boundary. So only the ASCII run is handled early, and everything after the first NUL or high byte is still decoded as a whole.

The fake-file test can vary piece sizes. This test has to exercise the real POSIX read on a file larger than one piece, full of CRLF lines. It should pin down that reading the file through `ReadCheckedPageText` on real files gives the same text as `decodePageText` over the same bytes.